Port handling today has no notion of parallel or USB printers. "LPTn" is not recognized. Any unrecognized text, even a typo, is quietly treated as a file path. Serial errors name the raw /dev path instead of what the user typed. Print-to-file should append each job safely and whole, and a failed write should leave the file as it was. Users need LPTn and device paths to reach the printer, with clear messages when a port cannot be opened.

Right now the header declares openSerialPort taking only a device and params, so SerialPort builds its error text from the raw device path. A user who typed "COM3" sees "/dev/ttyS2". There is no open call for a printer device at all. The parser sends anything it does not recognize to PortKind::File, so "LPT1" or a typo ends up as a file. I'm adding a label argument to openSerialPort, filled from portLabel in openPort. I'm also declaring openDevicePort for a device that must already exist and is never created, since LPTn now maps to /dev/lpN and other /dev/ paths become Device. The reason text will come from systemErrorText rather than strerror.

CUPS and the file port both want a job only when it is complete. So rather than each one buffering on its own, I'm putting a small WholeJobPort base in the header. It collects the bytes in write() and hands them to deliver() from finish(), skipping empty jobs, and it swaps the buffer out first so a throwing deliver doesn't leave stale data behind. The openFilePort comment needs to spell out the new behaviour: append to the end, replace the file whole, require the folder to exist, and write a pipe as a device. Tests should pin down LPTn parsing, the labels in error messages, and that a file survives unchanged when a write fails.